A batch of edits that changes no newline, such as a replace-all of words or its undo and redo, is applied today by inserting and deleting clusters of text. That is slow and churns the blocks and the row index. Such a batch should instead be applied in a single pass with the same result, and it should still be all or nothing.

Today ApplyBatch inserts every cluster's new text in front of its old span and then deletes the old spans. If an insertion fails, it deletes the clusters already inserted and reports out of memory. For a batch that moves no newline, the row structure does not change, so all of that insertion and deletion is waste. I am declaring StoreReplaceInPlace in the store header. It takes the ascending, non-overlapping BatchRequest edits plus the text source and rewrites each touched block in place, together with the row index, in one pass. It qualifies only when no edit changes a newline and every touched block keeps 1 to 8192 bytes. It returns 0 when done, 1 when the batch does not qualify, and -1 when memory runs out, and it leaves the store unchanged except on 0.

Because the store never sees the edits as insertions and deletions, the range sets are left to the caller. I am pulling the range-set loops out of Insert and DeleteRange into RangeSetsOnInsert and RangeSetsOnDelete so that ApplyBatch can cut and shift the sets cluster by cluster. The cluster path moves into ApplyClusters and serves as the fallback. The scratch allocation moves with it, so the record is the only thing that has to be freed when memory runs out. A counter, g_storeBatchesInPlace, lets tests prove which path a batch took. Tests should cover edits that touch a newline, blocks that would overflow or empty, and range sets matching the cluster path.